Searches can reuse header values kept from earlier runs, but whether they do so cannot be saved. The choice is lost on every restart. Users want a settings-menu switch for the header cache that is on by default, is stored in the settings file and is restored at the next start.

Today readMainSettings fills the folder, the player path and the search-box settings from the ini. writeAllSettings writes the window, folder, player, player options and search-box values. Nothing in the settings file records whether runs should judge unchanged files by the cached header values. MainSettings and AllSettings are gaining a useHeaderCache field that defaults to true, so this file has to read and write it. The key belongs in the existing "search" section, beside AsYouType, under the name HeaderCache, because the setting is about how searches run. A separate section would only scatter related options. I read it with readBool defaulting to true, so old files without the key keep the cache on. I write it with writeBool after the search-box settings, which places it after AsYouType in the section.

The settings tests need their expected bytes updated. The round-trip case should store false and expect "HeaderCache=0". The hand-written file, which has no key, should come back with "HeaderCache=1". A UI test should check that the switch turned off survives a restart.